CSuperSliders leaves its internals public, so tests and dialogs reach in and set or read fields such as the thumb image path, the title text, the arrow buttons and the thumb rectangle directly. Nothing stops outside code from breaking the slider's state. The slider should hide its state and expose only what callers need, and the incremental-paint test should stop touching internals.

In this incremental-paint test, the slider's thumb picture is set by assigning to m_strThumbImage. The list of click targets reads m_btnLeft.Rect() and m_btnRight.Rect() straight off the slider. That only compiles while those members are public. I am moving the data members of CSuperSliders into a private section, with CreateParts staying protected, and the stepping subclass's extra buttons also become private. So every outside touch needs a named accessor. SetThumbImage covers the assignment. Const LeftArrow() and RightArrow() returning CButtonEx references cover the rectangles, and Rect() is all this test calls on them.

I am not making the test a friend or adding a test-only hook, because the dialog code and the other tests need the same narrow surface: title, value text, thumb rect and dragging state. The test must still set the thumb before Create, as it does now, and the random-change check itself should stay as it is. The voltage dialog also writes the clock panel's fields directly. That needs matching setters on the panel, which I should look over.